The utility sources each carry their own copies of the same things: raw hexadecimal message numbers, bare severity numbers such as 32 passed to the message service, the same "Exception caught" debug trace written out by hand, and out-of-memory reporting repeated unit by unit. The configuration-file loader is one of these units. Nothing ties the statuses it returns to the message catalogue, so a number can drift without anyone noticing. I want every unit to use named message numbers and severities from one shared place, and to share its logging and text helpers. Records and return values must stay exactly as they are now.

Today the configuration-file unit defines three private constants: kMsgInvalidData, kMsgLoadFailed and kMsgOutOfMemory. It passes the literal 32 as the severity when config_item_load reports a ZPropertiesInvalidDataException or a general ZException. logCaught checks ov_svc_debug_level on ov_ras_svc_handle against 8 before writing "%s Exception caught." at level 9. logOutOfMemory sends kMsgOutOfMemory with severity 16 through the UTF-8 code-set printf on bas_svc_handle. The same patterns, with their own hex numbers, appear in the stanza-properties migration, in the start-up and path code, and in the FIPS mode reader. None of them is checked against anything. The status codes OV_CFG_S_INVALID_DATA and OV_CFG_S_LOAD_FAILED are meant to be message numbers in their own right, but nothing enforces that.

I am moving the numbers into the shared message header as OV_MSG_ names and the severities to OV_SVC_ERROR and OV_SVC_WARNING. The repeated trace and out-of-memory code moves into the internal logging helpers. I could keep local constexpr names per unit and only rename them, but that leaves the duplication in place and still cannot catch a mismatch. Instead I add static_asserts that tie OV_CFG_S_INVALID_DATA and OV_CFG_S_LOAD_FAILED to their catalogue entries. A drift then fails the build rather than showing up in a customer's log. The getpath unit does the same for its OV_SCD_S_ statuses.

The out-of-memory path needs care. In the start-up code, running out of memory logs through the plain printf at OV_SVC_FATAL and then aborts. Here, makearraylist keeps going: the array is already terminated where the failing strdup stood, and the caller frees what came before. So this unit cannot share the start-up helper. It needs a variant that keeps the UTF-8 code set, bas_svc_handle and the current non-fatal severity. That is why logOutOfMemory calls a separate UTF-8 helper. The file name and line it passes must still be this unit's kSource and the caller's __LINE__. The same goes for traceCaught, so the records keep pointing at the catch sites.

In makearraylist, text->c_str() becomes ovutil_internal::textOf(*text), matching the other units. The helper has to return the same bytes as c_str, and the empty-string fallback for a failed dynamic_cast stays. I still need to check that OV_SVC_ERROR really is the 32 used so far, probably so, and that the named OV_MSG_CONFIG_ numbers equal the old hex values. Otherwise the catalogue text a user sees changes. The includes for the message header and the internal logging and objectlib headers go in at the top.

A test should load a malformed stanza file and a missing one. It should confirm that config_item_load returns the same two statuses as before and logs the same message numbers at error severity with the file name. It should also force the strdup failure in makearraylist and check that the array is still terminated and that a non-fatal out-of-memory record names this unit. The static_asserts themselves cover the status-to-message link at compile time.